The keystroke benchmarks time the main window with the route's map showing beside the route list, because that is how the window starts. Nothing says how much of a keystroke's cost comes from that map, so a slow key in the finder cannot be put down to the map or to the list. I want one extra measurement at the largest airport count that hides the map and reports the same keystroke timing, for comparison.

Today BM_FinderKeystroke looks up the open windows for the row count, finds TxtFind and SSDBGrid1, and times keys from press to repainted list, with the map shown as at startup. I want the same keystroke run with the map off. The simplest way is a separate benchmark that calls the program's setMapShown(false), runs the existing keystroke helper painted, and then turns the map back on. Adding a flag to BM_FinderKeystroke would also work, but it would multiply the registered runs across every count. I only need one comparison point, so I register the new one only when count is 70000 and place it next to the other painted keystroke runs. The header comment should say that the window shows the map by default and that this one run hides it.

The windows are shared across benchmarks through windowsOf, so the state matters. If I leave the map hidden, every later run on the same windows gets skewed. I restore it with setMapShown(true) and then call QCoreApplication::processEvents so the re-show and its layout settle before the next benchmark starts timing. I should still check that setMapShown exists and really hides the widget, not just stops drawing it. Elsewhere a test that collects the distinct values a window sets now expects 16 instead of 15, because of the map's box. That count should keep holding, and the benchmark should keep reporting paints per keystroke, so I can see whether hiding the map drops a frame.